The command-line tool's source has drifted from one consistent layout. Line wrapping, continuation-backslash alignment, one-line if/else chains and overlong string literals differ from block to block. One help line runs far past the width the rest of the file keeps to. This makes diffs noisy and the file harder to read. The same drift shows up in nearby sources, tests and tools. I want the file laid out the way the project's formatter would lay it out. Behaviour, help and error texts, and exit codes must stay exactly as they are.

The file is mostly hand-wrapped, and in places the result is not what the formatter would produce. The continuation backslashes of the LUMENSTRA_SELECTION macro do not line up in one column. Some lines sit one to three spaces further right than others. The kUpdateUsage text has one literal that runs far past the width the rest of the file keeps to: "error; 5 no firmware package is installed. It asks before flashing; --yes answers for scripts, and without it and\n". In openDevice, the if / else if / else chain that reports an empty target list is packed onto single lines, one of them very long. Elsewhere, expressions such as the choices sum in parseOptions, the number in controllerTitle and the families vector are broken at places the formatter would not pick. The related files have the same kind of drift, so this is probably a formatter run over the whole tree rather than a fix to any one function.

I will reflow rather than rewrite. Judging from where the new breaks land, the column limit seems to be around 120. Expressions that now fit on one continuation line get joined there. Conditionals get split with the ternary operators aligned. The if/else chain gets one statement per line under its condition. I could hand-edit only the worst lines instead, but then the next formatter pass would touch this file again. One full pass leaves the file stable.

The string literals need the most care. For the overlong kUpdateUsage line, the formatter splits the literal into "...and without it " followed by "and\n". Adjacent literals concatenate at compile time, so the text printed to the user stays byte for byte the same. The break falls awkwardly mid-sentence. Re-wording the paragraph to wrap more naturally would change the help output, which is not what this task is about, so I accept the split. In the macro, only the whitespace before each backslash moves. The quoted contents, including the Nimbrel dev:N note, stay unchanged. The checkAccess message moves its literal onto its own lines after message(, with the two pieces still joined by concatenation.

For the conditionals, I need to confirm that expanding the one-line if/else chain in openDevice keeps each branch bound to the same condition. Without braces, each else still pairs with the nearest if. Every message and the return of kExitNoDevice after the chain stay where they are. The controllerTitle ternary and the families ternary only move their line breaks. The operands and the static_cast guards on the table index are unchanged.

Other files need the same treatment so the tree is formatted consistently: include ordering in the measuring tool, collapsed one-line functions in the simulator helpers, and wrapped calls in tests and the HID read loop. A stray trailing blank line at the end of one test file also goes. None of this should change what compiles, apart from the layout.

For verification, the project has to build with no new warnings, and the existing tests should pass unchanged. Since this is a layout-only change, the useful thing to pin down is that the help and usage output, together with the error messages, is byte-identical before and after. A test that prints the update usage and the controller-selection help, then compares them against the current text, would catch an accidentally dropped or doubled space at the split literal. Running the formatter a second time should produce no further changes.